The Worst-case Bailout window does not say which bailout gases the diver actually carries. Gas volumes are always shown in litres, even when the display units are imperial. When the Bailout Settings do not fit, the summary only counts the moments that were left unplanned. The sweep now plans every moment with one set of carried gases, and the window should reflect that. It should name the carried gases, or say why none were planned. It should draw one line per gas, use the chosen volume units, and give the table one row per carried gas.

In this header the window keeps the sweep and the heading, and it has FillTable and MomentText for the table rows and the cursor readout. The window code counts a moment as refused when it has an invalid plan and a denied question about the number of gases. That per-moment count no longer fits a sweep that holds one shared set of carried gases in m_sweep.carried. I am adding a private CarriedText helper, declared next to MomentText. It builds one line for the summary: the carried gas names, or the reason no moment was planned. I prefer this to putting the text inline in the constructor, so the summary stays short and the wording lives in one place.

The header comment also has to change. It should describe the charts as one line and legend entry per carried gas, and the table as run time, CNS and one row per gas. The gas chart should take heading.units, so that its axis reads cu ft in imperial. For tests, I want to pin down three things. The summary should name the carried gases. When a more-gases or fewer-gases question is refused and no gases are carried, the single settings hint should appear. In imperial units the chart axis should be labelled cu ft.